When a list is exported to an Excel file, the saved spreadsheet is readable only by its owner. Other exports, such as the text file, come out with the ordinary rights that the user's umask gives, typically 0644. The spreadsheet should get the same rights as those files. Otherwise group members or other programs that can read the user's other exports cannot open it, and the export behaves differently depending on its format. If the rights cannot be set, the export should fail with a message naming the file.

XlsxSheetWriter writes the workbook into a temporary file in the target folder, named from the pattern ".export-XXXXXX.xlsx". In close() it then renames that file over the chosen path with std::rename, so an older file of the same name is replaced in one step. The temporary file is created readable by its owner only. The rename keeps the inode, so the finished spreadsheet ends up owner-only too. The other exports open their files normally with 0666 under the umask, and that is why their rights differ.

The fix is to set the temporary file's rights after libxlsxwriter has closed it and before the rename. The rights are 0666 with the umask taken away, converted to QFileDevice flags. Qt counts the owner twice, as ReadOwner/ReadUser and WriteOwner/WriteUser, so each owner bit has to set both flags. The obvious way to get the umask is umask(2), but that changes the mask for the whole process while it reads it, which can race with other threads. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If that file or line is missing, or the value does not parse, I fall back to 022. If QFile::setPermissions fails, close() records an error naming m_path and skips the rename. The setPermissions call runs only when no earlier error was recorded.

The test should set an unusual umask such as 027, so the fallback cannot pass by accident. It exports both a text file and an xlsx file, then checks three things: the two files have equal permissions, group read is present, and other read is absent. The previous umask must be restored at the end. The same test can also cover the new "no program to open it" message from the link opener.